Planning a conversion runs ffprobe on the input and ffmpeg to list its encoders, and nothing can interrupt either. If the user cancels, the plan still waits for both tools to finish or time out. Planning should accept a stop request, end whichever tool run is active, and return promptly.

Today the three-argument planConversion calls probeAudioFormat and then ffmpegEncoders. Each runs its tool on the scan queue under withHardTimeout and cannot be stopped, so a cancelled conversion still waits out both runs. The probe and encoder-list functions are gaining a stop_token, run through withToolTimeout, and treat a stop or cancellation the same way as a failure: they return nothing. My part is to let planConversion accept a stop_token and pass that one token to both calls. I would rather thread the token through than have the caller check for cancellation between steps, because only the token can end a tool that is already running.

The new parameter defaults to an empty token, so existing callers keep compiling and behave as before. If the probe is stopped it returns nothing, and the plan reports "could not read its audio format". If the encoder listing is stopped it also returns nothing, and the plan is then built as though the encoders are unknown. The header comment should describe both the stop behaviour and the two-channel refusal. A test should show that a stop request ends planning quickly instead of waiting for the probe limit.